The test sources have drifted from the project's formatting style. Some wrapped lines run past the column limit. Others were broken by hand where the formatter would pack them differently, for example expectation arguments, brace-initialised case tables and trailing comments aligned to old positions. Running the formatter over these files currently rewrites them. That produces noise in unrelated reviews and makes a format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, the `EXPECT_EQ` on `kVerifyDBill.rowColors` breaks its `RowShades` initializer in the middle, continuing on an indented second line. The formatter instead puts the whole parenthesised initializer on its own continuation line after the first argument. The `cases` table of type-to-dialog pairs is laid out in rows of four plus a lone trailing entry. The formatter packs it three to a row, which gives three even rows. Other files have the same drift. There are hand-wrapped `EXPECT_EQ` calls, a `while` loop split where it fits on one line, designated initializers that need one field per line, and comment columns in the `VerifyBillKind` struct aligned against a stale width.

I won't hand-edit each spot. I'll run the project's formatter over the affected sources and accept its output, because only that guarantees the format check stays clean afterwards. None of the rewrites touches a token, only whitespace and line breaks. The pair values, colour triples, dialog names and expected strings, including the Chinese literals and their trailing spaces, have to come through byte-for-byte unchanged. The existing tests are the check: they should build and pass exactly as before. Running the formatter a second time should produce no changes.